The child-window tests each repeat the same dozen lines of setup: start the simulator on a free TCP port, write the sample tables pointing at it, write the ini, build the main-window rig, set the password answer, show the window and start its timer. Only the ini text differs between tests. This duplication makes new tests tedious to write and lets the setup drift between copies. I'd like the shared setup expressed once, with each test supplying only its settings, while still failing with the simulator's error message if it cannot start.

Today both tests, FitTheFrameUnderEveryArrangement and SideBarItemsOpenWhatTheirMenuCommandsOpen, each open with the same sequence. They call App(), start a TSimProcess with {"--tcp", "0"} and kScenario, and assert on the result with the error string. Then they build a TProgramFolder, write sample tables for 127.0.0.1 at sim.Port(), write an ini, construct a TMainWindowRig with {"1"}, set passwordAnswer to 24681357, show the window and call StartTimerTimer. The ini text is the only difference: one adds AsunoMode=1. Adding more tests means copying this block again.

A plain helper function won't work. The simulator, folder and rig must all outlive the setup, because the rig points at the folder and the tables point at the simulator's port. So I want a small struct that owns all three and does the setup in its constructor. Member order matters here. sim is declared before folder, and folder before the rig, so the folder is built before the rig uses it and destruction runs in reverse. That means the window goes away before its folder and before the simulator process. TMainWindowRig needs the folder at construction, which is after the members are initialised, so I hold it in a std::unique_ptr and build it inside the constructor body. That means including <memory>.

The awkward part is ASSERT_TRUE. It only works in functions returning void, so it can't go in a constructor. Instead the constructor records a started flag and the error as a std::string, and each test asserts on it first. This keeps the same failure message as before. When the start fails, the constructor still goes on to write tables and build the rig, using whatever Port() reports. That matches the old order only partly: before, the assert returned before any of that. It is probably harmless, because the test bails out before touching the rig. Still, TMainWindowRig and Port() need a look to be sure they tolerate a simulator that never started.

Inside each test I bind a TMainWindowRig& to *started.rig, so the rest of the test body stays unchanged. The tests themselves should pin down the same behaviour as before: children fit the MDI frame under every arrangement, and side-bar items open what their menu commands open. No new test is needed. Both tests passing, and a clear message when the simulator can't start, confirm the refactor.